The script runner that drives the mail host in tests cannot get through anything that opens a modal window. When a line such as sending with a reminder, or asking to change a reminder's date, brings up a dialog, the script blocks inside that dialog and the following lines never run, so no test can fill the dialog in or close it. Scripts should be able to run through modal windows and act on them. They also need a wider set of commands: typing into controls, sending keystrokes, choosing a date, selecting grid rows, and checking message boxes, titles, control text, grid row counts, reminder due dates and notes, and data file record counts. That way the grid windows' row operations can be tested end to end.

Today RunFile reads the script, calls Settle, then loops over the lines in an ordinary for loop and calls RunLine on each one. A poll happens after every line. This works while each line returns promptly. It breaks when a line shows a modal dialog, such as the reminder-details window during a send or the change-date dialog, frmChangeDate, that the grid's ChangeReminderTime opens. The dialog's exec runs its own loop, and that loop never returns, because the next line, the one that would fill the dialog in and press OK, is still waiting in my for loop, which is stuck under the modal call.

I could special-case each dialog, for example by pre-seeding answers or stubbing the dialogs out. That would mean the dialogs under test are not the real ones, and I would need a hook for every new modal. The better route is to stop driving lines from a C++ loop and drive them from the event loop instead. RunFile now stores the lines, the path and the error stream, then posts the first step and runs its own QEventLoop, m_loop. Next runs one line and posts the next step. Actions that a user performs with a click or a key (press, click, send with reminder, keys) get delivered through the event loop as well. When one of them opens a modal window, the nested loop of that window picks up the next posted step and keeps running the script, and the action finishes once the dialog closes. RunLine then returns before such actions have happened, and its comment has to say so.

Ordering needs care. Before each line runs, whatever the previous line set off must already have been delivered. So Next counts rounds (m_rounds) and re-posts itself until the queue is drained. Polling now happens before every line rather than after it, and the header comment changes to match.

I record m_baseLevel as the thread's loop level plus one, which lets me tell my own loop apart from a modal loop that is running steps. Finish(exitCode) has to handle a script that ends or fails while a modal window is still open. In that case it closes the window by cancelling it and counts the run as a failure. Only then does it quit m_loop, and m_finished stops further posted steps from running. The queued calls need a receiver that lives as long as the runner, so m_context is a plain QObject member. Because the runner now holds a QEventLoop and a QObject, it takes the new includes.

The new commands carry most of the remaining work. "type" sends key events to a control one character at a time, and "\n" becomes Enter. "keys" takes the add-in's notation, such as "{DELETE}", "{TAB}", "%x" and "^a". "choose date" sets the calendar and the time in frmChangeDate. "select rows" selects rows by the subject column and gives the grid focus. "expect message" checks a message box's exact text and presses its OK. "expect title", "expect text", "expect grid rows" and "expect datafile records" are simple checks. Reminder checks move into ExpectReminder, which adds the due and note forms next to the existing sent-copy form.

Tests should cover a send with a reminder whose details window is filled in by later lines. They should also cover re-dating selected rows through the dialog and confirming the new due text, and deleting selected rows and checking both the grid and the data file counts. Another case is a script that ends with a dialog still open, which must fail and leave no window behind. The last is a failing line inside a modal loop, which must still report "FILE:LINE: TEXT".